The writer tests leave out lvltool's render command, so nobody checks how it behaves when it cannot write its output. It reports failures on standard error, and the harness only keeps standard output. Cover render, and judge writers on both streams.

Today makeWriters lists each writing program with its argv, expected exit status, the message expected on failure, and its output file name. lvltool render is missing from that list. runWriter records only result.output, which is standard output. lvltool prints its complaints, such as "lvltool: @: cannot write", on standard error, so a check on run.output could never find them even after render is in the list.

I add a render entry that passes the tile file and level.raw from the input directory. It expects status 2 and that message, and writes render.png. I place it before the editor so its inputs already exist. Rather than add a separate errors field to WriteRun and teach every check which stream to search, I append result.errors to result.output. The other writers keep working as long as what they print still appears in the combined text. The comment on WriteRun must then say the field holds standard output followed by standard error. Tests should pin render's status, its message, and that no file is left behind.